The main window's page bar and its pages are placed by hand. A routine measures the centre area and sets each piece's geometry, so the bar, its two under-lines and the menu button only line up at sizes the arithmetic expects. The window should keep this arrangement at any size: the page choices at the left and the menu button at the right end of a fixed-height bar, with the current page filling the rest. The same should hold for the dialogs.

Today `layoutCenter` reads the width and height of `m_center`. It sets `m_bar` to the full width at 38 pixels high, finds `shpTop2` and `shpTop3` by name and places them at 36 and 37, and moves `m_menuButton` to `w - 52`. Once a session exists it also sets the expense, income and transactions pages to everything below the bar. This keeps pixel offsets in two places, the build code and this routine, and it depends on being called on every resize. I am replacing that with Qt layouts and dropping the routine entirely.

In `buildPageBar` the bar gets a fixed vertical size policy. The radio buttons and the menu label get fixed sizes and go into a horizontal row: 12-pixel left margin, 14-pixel right margin, set gaps between the choices. The two one-pixel lines stack under that row. The pages probably belong in a stacked layout under the bar. Every call to `layoutCenter`, and its declaration, has to go, and the pages still need to be placed once a session opens. A test should resize the window and check that the menu button stays at the right end, the bar keeps its height and the page fills the space below it.